Every Yes/No question the GUI asks today uses the loss-guarding box, where No is the default and Enter declines. Some questions come before a change the keeper asked for, and there Enter should answer Yes. We need a way to ask those questions with Yes as the default, while questions that guard a loss keep No as the default.

Right now Dialogs has only question(), and MessageBoxDialogs::question passes QMessageBox::No as the default button. AskBeforeLoss is the one wrapper, and it sets up a PointerWhileAsking so the ordinary pointer shows even during busy work. Because of this, any Confirm the core raises before a change the keeper requested is answered No when the keeper just presses Enter, which is the wrong default for that kind of prompt.

I'll add a second virtual, questionYesByDefault, to Dialogs. I'm not adding a flag to question(). The virtual gets a default body that calls question(), so test doubles that can't tell the two apart don't need to change. The real implementation passes Yes as the default button. Escape still answers No. A sibling of AskBeforeLoss, AskYesByDefault, will use the same pointer guard. A test should check that a fake Dialogs gets the question text through the fallback. The Qt default button itself probably needs a manual check.